The piece letters and the square spelling used in Western move notation ("7f", pawn through king as P L N S G B R K) live privately inside the move-record code. Other code that writes position lines needs exactly the same spelling, so it should be available to share, not copied.

Today the move-record code keeps an anonymous-namespace LETTERS string, " PLNSGBRK" indexed by kind 1..8, and a square(x, y) helper. That helper writes the file digit as '0' + 10 - x and the rank letter as 'a' + y - 1. Anything else that wants to write a piece or a square, such as the position lines mentioned in the header's comment, would have to duplicate both. A second copy could drift, leaving records and positions disagreeing on notation. So I am moving both into the board header next to onBoard and promotedOf. The string becomes a constexpr PIECE_LETTERS and the helper an inline squareName, which builds the two-character string with brace initialization. The header then has to include <string>.

In the move-record code I drop the private copies and switch letter() and westernMove to the shared names. The output stays the same. squareName does no range check, and westernMove already guards its destination with onBoard. A test should pin squareName corners: (1,1) gives "9a" and (9,9) gives "1i". It should also pin that the piece letters match the kind numbers and that Western move text is unchanged.